The status bar, tree view and list view misbehave when their state is set while they are being streamed in from a form. Tree view and list view should settle their selection and related state once loading finishes. The status bar's panel drawing should be reusable. This keeps controls built from forms consistent with ones built in code.

This header declares TStatusBar, TTreeView and TListView as custom controls. Right now TTreeView and TListView override Paint and Notification, but not Loaded. So any state that depends on properties assigned during streaming, such as a selected or focused item, is probably fixed up too early or not at all. For the list view, whether a single-select view keeps only its last selection probably depends on the order in which properties get applied during load. For the status bar, DrawPanel draws one panel, and the loop over FPanels is probably inlined in Paint.

I'll override Loaded in both TTreeView and TListView so they can reconcile state after all properties are set. In TListView I'll add KeepLastSelection, which trims the selection down to the most recent item. Both Loaded and the point where multi-select gets switched off can then call it. I'll pull a DrawPanels helper out of TStatusBar's painting so the simple-panel and multi-panel paths stay separate. Tests should load a list view from a stream with several items selected and multi-select off, then check that exactly one item remains selected.